The query runtime is still a class template over the store type, so every caller and test has to spell out the store type. The store-backed vector search is also reached through its concrete class, which ties the driver and data layers to it. I want a single non-template runtime that works with the stored graph, with NEAREST behaving exactly as it does now. The data layer should still be able to build the store's vector search and read the statistics of the last NEAREST evaluation, and should get null back for a runtime whose vector search does not come from the store.

Today the store-backed NEAREST implementation, `StoreNearest`, implements `engine::NearestSearch` over a `store::LazyGraphStore` and an optional `ltj::StoreJoinEngine*`. It reads its NEAREST settings once at construction and keeps a `VecStats` for the last evaluation. Its `vector_row` returns an empty lookup when the store has no vector set for the attribute. The dm layer builds it into the runtime parts, and `vec_stats` hands its statistics out. That probably relies on the concrete class being visible, along with the templated `driver::Runtime<LazyGraphStore>`. Once the runtime stops being a template, `vec_stats` takes a plain `driver::Runtime`. I would rather not have that layer know the concrete vector-search class at all.

So I declare the class inside this file's anonymous namespace and expose two free functions. `make_store_nearest` builds it from the store and the join engine and returns a `std::unique_ptr<engine::NearestSearch>`. `store_nearest_stats` takes an `engine::NearestSearch*` and uses a `dynamic_cast` to return the stats, or null when the search is not the store one. This gives exactly the contract `vec_stats` documents: null for a runtime without that vector search. A `dynamic_cast` of a null pointer also yields null, so a runtime with no search at all is covered. I prefer this to adding a virtual stats accessor on `NearestSearch`, because `VecStats` belongs to vsearch and the engine seam should not depend on it. With the class now declared in this file, I need `<string>`, `<string_view>`, settings.hpp and stats.hpp here. The lifetime rule stays: the store and a non-null `join` must outlive the object, and a null `join` means the in-search strategies see the engine declining.

Other work follows from this. The dm code switches to the factory and the stats accessor. The tests that name `Runtime<LazyGraphStore>` drop the template argument. The header that currently declares the class probably loses that declaration. A test should check that `vec_stats` is non-null and reflects a NEAREST query on a runtime built with `store_runtime_parts`, and null for a runtime with a different or absent nearest search.